The rendering and export tests build every polygon they fill as a separately named, fixed-size array and then pass that array to `fill`. This makes the tests verbose and spreads each polygon away from the call that uses it. The element count is also written by hand, and it can drift from the points listed. I want each polygon written inline at the call, while each test keeps drawing exactly the same slide and checking the same results.

Right now each test declares arrays like `const Point tri[3]` or `lower`/`upper` and hands them to `SlideWriter::fill`. The DXF test in the other file goes further and wraps four arrays in `std::span<const Point>` just to loop over them. That is why the file includes `<span>`. Putting a braced list straight into `fill` is probably not an option with a span-style parameter, because a span can't be built from a bare initializer list. A named `std::vector<Point>` temporary does convert. So I'll add a file-local `using Points = std::vector<Point>;` and write `w.fill(Points{...})`. I'll do this in both test files and drop the `<span>` include and the span loop where nothing else uses them. I considered `std::array`, but it still needs the element count spelled out, which is the thing I want to stop writing. I'll still check that `fill`'s parameter accepts a vector temporary.

The points and their order stay exactly as they are. The counter-clockwise and clockwise comments move onto the inline calls, because the seam test depends on both windings. The degenerate sliver with a repeated vertex keeps all three points so that edge case is still exercised. No new test is needed. The existing assertions (seam coverage at sizes 100, 137 and 411, the SVG comparison, and the WMF/DXF readback) should pass unchanged, which shows the rewrite left the drawn content alone.